While the optimiser searches for the shortest filter, the design status display reads the tap count from the filter itself. The worker thread keeps changing that count, so the display can show a number that matches no trial. The display should always show the count of the trial actually running, or the count the search started from. Separately, asking to design an imported filter or one with no method should simply report that nothing was designed, without finishing a design.

The optimiser's status job only overrides ExtraStatusText. The design-status line with NTaps and Iteration probably comes from the base StatusText, which reads the tap count off the filter. OptimizerState::TryTaps calls SetNumTaps on the worker thread, and the polling thread reads the filter at the same moment, so the two are not in step. Rather than lock the filter, I'll add an atomic m_nTaps to OptimizerState. Optimize seeds it from GetNumTaps before the search starts. TryTaps stores it right after setting each trial count, and the recorded value is after the clamp to m_Constraints.m_nMin, so it is the real trial count. The optimiser job then overrides StatusText and builds the same text, with the same cancelling message and quantizing progress, but takes the count from m_state.m_nTaps. I'll check that this matches the base formatting so the two displays stay alike.

The test should poll the status during the search. It should parse every display as "NTaps = %d, Iteration %d" and require each count to be either the starting 20 or a value found in m_Trials. In DesignFilter, the default branch currently breaks into FinishDesign for imported or no-method filters. It should instead return false at once, since there is nothing to finish.